Test helpers need two shared pieces. First, many tests end with the same two checks: the plugin shuts down with no error, and the host reports no problems. Second, several tests need a basic suite that "grants" one named suite at one version but hands back no table. Each test writes its own lambda and swaps it in by hand. This duplication is noisy, and the hand-rolled fake only works where the test can pass its own basic suite. That rules out tests that drive the plugin through the real host startup.

Today the harness file has the menu dispatch, `choose`, and the `HeldSuites` RAII that acquires and releases through the host's basic suite. Tests repeat `EXPECT_EQ(shutdown, kNoErr)` plus `EXPECT_THAT(problems, IsEmpty())`. I'll add a free `expectCleanShutdown(host, plugin)` that makes both checks, and a `PluginHarness::expectCleanShutdown` that forwards to it. Tests that hold a bare `Host` and tests that use the harness can then share one helper. That means the harness file now includes gmock/gtest.

The "grant without table" fake is harder. The existing tests build a copy of `SPBasicSuite` whose `AcquireSuite` lambda calls through `Host::current()`, and they pass that copy explicitly. This can't reach the plugin's own startup path, because the plugin gets the host's basic suite, not the test's copy. So I'll patch the host's basic suite in place. An RAII `GrantWithoutTable` saves the real suite and replaces `AcquireSuite` with a plain function. That function calls the saved real one, and when it succeeds for the matching name and version it nulls the table. Because it is a plain function pointer it can't capture anything, so the target name, version and real suite have to live in file-scope statics in an anonymous namespace. That means only one such grant can be active at a time, which is acceptable for these tests. The destructor restores the whole struct.

Edge cases: only a successful acquire is altered, so real refusals pass through unchanged. The match is `strcmp` on the name plus an exact version match. The hold still counts on the host, so the plugin must release it. Tests should check that, for every import row, startup returns `kSuiteNotFoundErr` and leaves every suite pointer null. They should also check that release calls equal acquire calls with no problems, and that a tableless menu suite adds no About item while the commands still install.